Opening an image makes the session read its annotation file from disk on the UI thread, even when the loader has just decoded that image, sometimes ahead of time. The annotation file should come with the image from the decode thread. The session should use that copy only when it is still the file on disk: same path and same version. If the file changed since, or the copy is for another file, or nothing was read ahead, the session must read the file again. Otherwise a stale or wrong list could be shown and later saved over the real one.

At present `ImageSession::load` sets the path, the size, the embedding and `annotationFilePath`, then calls `reloadAnnotations()`. That takes `fileVersion` before reading so that a write landing during the read counts as a change. It then calls `readAnnotationFile` whenever the file exists. The loader is about to hand over an `AnnotationFileSnapshot` with each decoded image: the path, the version taken before its read, and the read result. The session has to accept that snapshot, and I plan an optional pointer passed through `load` to `reloadAnnotations`. Other callers then keep working unchanged, and a reload with no argument still reads the file itself.

The snapshot must not be trusted blindly. A prefetch can sit for a while, and the user or another program may rewrite the file before the image is shown. I compare the snapshot's path with `annotationFilePath` and its version with the version the session takes just now. Only a full match replaces the read. An empty path means a default snapshot where nothing was read, and that is always rejected. I would rather re-read than show stale boxes, because a later save would then overwrite the newer file. If the file no longer exists, the snapshot is ignored regardless, since the existence branch comes first.

The test should prove the snapshot is actually taken. I give it annotations that differ from the file, three boxes against the one on disk, and expect three, with `annotationFileVersion` equal to the snapshot's version. Then I spoil the snapshot in three ways: bump the version size, point it at another file, and reset it to the default. Each time the session must fall back to the disk and show the single box at 0.25.